When several drives run side by side under a virtual clock, they all share one process-wide virtual time. A sleep or wait on one drive's thread moves time forward for every other drive too. Each drive's reported times then include the waits of its neighbours, and the results depend on how many drives ran together. On the real clock each thread sees only its own waits pass. Under a virtual clock each drive run should also see time pass only for its own waits. This must hold in the program and in any library copy of the clock layer loaded alongside it.

Today current() returns the clock a ScopedClock stored in the process-wide atomic. If none is stored, it asks the program through qrt_clock_installed, and if that gives nothing it falls back to the real clock. A VirtualClock advances its now_ns_ under a mutex whenever anyone sleeps on it. Installing one for a test therefore gives every thread a single timeline. A drive's run starting at some virtual instant can find, at its end, that the sleeps of every other concurrent drive have been added to its elapsed time. The fault is not in VirtualClock itself. It lies in having only one slot, so every thread shares one clock.

I want a per-thread slot that wins over the process slot. I'll add a thread_local pointer and have current() consult it first, falling back to the process atomic. A bare ScopedThreadClock installs a clock for the calling thread and restores the previous one on destruction. On top of that, ThreadVirtualTime checks whether the clock in force is a VirtualClock. If it is, it makes a private VirtualClock and copies over the shared one's instant, local time base and sleep hook through a new start_at, then installs it for the thread. If it isn't, it does nothing, so real-clock runs are untouched. DriveRun::run can then hold one for the run's lifetime. start_at needs both mutexes, so I take them together with scoped_lock and return early on self-assignment to avoid locking the same mutex twice. I could instead give VirtualClock per-thread state internally, but that would change every user of the virtual clock. A scoped, opt-in private copy is smaller.

The library case is the tricky part. Each copy of this layer has its own thread_local, so a drive thread that installs its clock in the program's copy would be invisible to the component library's copy. I'll export qrt_clock_thread_exchange and have exchange_thread_clock look it up once with dlsym. If the symbol found is our own, the local thread_local is used. Otherwise the exchange is forwarded to the program's copy. qrt_clock_installed must also return the thread-aware choice, so a library's current() asking the program sees the thread's clock. One consequence is that in a library copy, installed_here() reads its own empty thread slot and falls through to the program lookup. That is the intended route, provided the library's process atomic is empty.

Nearby, drives running concurrently also contend on other shared state. random_bytes moves to a thread_local mt19937_64 so drives don't serialise on a mutex. FlashDrive's recording goes through a recorder with an explicit start and received count. I should check that callers of the old received_ counter and recorded_ vector are updated.

Tests should pin down several behaviours. Two threads each holding ThreadVirtualTime under one installed VirtualClock each start at the shared instant, and sleeping on one leaves the other and the shared clock unchanged. The sleep hook carries over. Leaving the scope restores the process clock. Under the real clock the type is inert. A component-side call to current() on a drive thread resolves to that thread's clock.